The generated report pages always use Japanese for their fixed wording: option names, headings and summary labels. This happens even when the UI language setting asks for something else. The review and classic comparison, search and summary pages should use the wording of the configured UI language, so that users working in another language get pages they can read. Japanese stays the default.

Right now the review renderers take no word set. ReviewComparisonRenderer builds its page from the CompareOptions alone, and ReviewSearchRenderer and ReviewSummaryRenderer have only their implicit default constructors. Their pages, and helpers like OptionNames, can only use the Japanese strings they are built with. The factories that choose a renderer from Settings never look at settings.UI_LANGUAGE. I want each renderer to hold a reference to a PageWords and pass it down to the pages it creates: ReviewComparePage, ReviewSearchPage, and the summary's Render. I also want the factories to resolve the words from UI_LANGUAGE through PageWordsFor.

I'm making the parameter default to JapanesePageWords() so that tests and existing callers that construct renderers directly keep working and keep their current output. I'm storing a const reference rather than a copy. That only holds if PageWordsFor returns objects that live for the whole program, which I still need to check. The classic renderers and row builders need the same treatment. The console view takes words for its text view, but its Markdown view stays Japanese. Tests should check two things: default construction gives byte-identical Japanese pages, and a non-Japanese UI_LANGUAGE changes the labels on every page type.